The test for how the command line handles a release that Data.ini has no section for lives in its own test, CliInfoTest.AnUnknownReleaseOpensWithSearch. It repeats the setup and the exit-code and message checks that the usage table test already does for every other case. Please fold both expectations into the table of command-line cases. Export of such a ROM without --search exits 1 and tells the script how to ask for a search. Info with --search exits 0 and reports the tables as found by search. Both behaviours stay pinned, with the CLI's exit codes and messages checked in one place.

Right now a separate test builds a FireRed-layout ROM, fills offset 0xAC with the code 'BPRF', and wraps it in a CliRom. It then runs two commands. Export must give code 1, with "Search the ROM for its tables? Give --search to search it." on standard error. Info with --search must give code 0, with "BPRF (tables found by search)" on standard output. CliUsageTest.ExitsWithTheCodeAndSaysWhy already has this shape: a table of (args, code, expected text), with the text looked for on stdout when the code is 0 and on stderr otherwise. The only difference is which ROM the path stands for, so a second test is duplication.

I plan to add a second placeholder next to "ROM". "BPRF" will stand for the unknown release. Inside the usage test I build the RomBuilder with the same fill and a second CliRom named release, then replace "BPRF" in each case's args with release.rom(), just as "ROM" is replaced with rom.rom(). The runs still go through rom.Run. That is probably fine, because the ROM path comes from the args, but it deserves a quick look to confirm Run does not depend on which CliRom calls it. The two new cases keep the exact codes and texts from the old test, so nothing gets looser. The old test also checked stderr only for export and stdout only for info, and the table's code-based choice of stream gives the same result. The comment above the usage test has to explain the new placeholder and keep the note that a script is told how to ask for the search the window offers.

One edge case: a case that uses a literal "BPRF" argument for another reason would now be rewritten. No current case does that. The table should pin down both directions: without --search the command refuses and says why, and with --search it succeeds and labels the tables as found by search.